The reader test for files the system cannot read mixes two cases: a file whose bytes fail to read, and a file without read permission. Under root the whole test reports as skipped, hiding the first case's result. Each case should report on its own.

Today one test, FilesTheSystemCannotReadAreRefusedWithItsReason, first reads /proc/self/mem and expects Refused, the message "read error at byte 0: Input/output error" and a null file. It then calls GTEST_SKIP when geteuid() is 0 and goes on to the unreadable temp file. Under root the first checks still run, but the whole test is marked skipped. A root run therefore never shows that the read-error case passed. I want to split it in two. AFileTheSystemCannotReadIsRefusedWithItsReason keeps the /proc/self/mem checks. AFileWithoutReadPermissionCannotBeOpened starts with the root skip and keeps the permission case unchanged.

The same mix exists in the window's file-texts test, so I split it too. Its permission half relied on state built up by the earlier part, probably the open window and its channel count. The new test has to set that up itself: open a good three-lead file and record channelCount before trying the locked file. Only then can it still check that a refused open leaves the recording as it was.